The simulator's command line cannot yet make a logger that stays silent on particular commands, or a link where some replies arrive late. Both happen in the field: slow loggers and modem lines hold answers back, and some firmware simply ignores commands it does not support. Without these behaviours we cannot check from the command line how the program copes, for example whether Get Sample gives up in time when the read-sample command never gets an answer. I want options to silence chosen command codes and to make a share of replies leave late by a chosen range of milliseconds.

The simulator's command-line parser already maps a row of fault options onto the fault settings: noise, lost bytes, corruption, lost acknowledgements, lost requests and a hang-up after a byte count. Each one goes through a small reader that checks the value and reports a "--name takes ..." style error. The logger options in the header are expected to grow a late-reply rate with a minimum and maximum delay in FaultOptions, defaulting to 1100 and 3000 ms, and a MutedCommands list in LoggerOptions. What is missing is a way to fill them from the command line. I also still need to check that the engine actually uses these settings.

The rate is the easy part. A "late" chance fits the existing ReadNumber with bounds 0 to 1, just like the other rates. The delay range and the command codes have no matching reader, so I am adding two small helpers that follow the same pattern: return true when the option is not set, and otherwise fill an error string and return false when the value does not parse.

For the range I am taking "low-high" and splitting on '-'. The result must have exactly two parts, both must be integers, low must not be negative, high must not be below low, and high must be at most 600000, which is the same ceiling connect-after uses. low equal to high is allowed and gives a fixed delay. A negative low would add an extra '-' and fail the two-part check anyway. I only write to the outputs once the range is known to be valid, so a bad value leaves the defaults alone. The error text names the form with an example, 1100-3000, which matches the defaults.

For the command codes I am splitting on commas. Each part is trimmed and read as hexadecimal. Anything that does not parse, or is above 0xFF, gets the one error message with the 09,0A example. Because toUInt with base 16 accepts either case, "0a" gives 0x0A. An empty part, such as one from a trailing comma, fails to parse and is rejected, which I think is better than silently skipping it. I append to the list rather than replace it, which is fine because the list starts out empty here.

The three new readers go into the existing chain of && calls, before hangup-after. A failure stops the chain and its message is what gets reported. The help entries go next to their neighbours: mute sits beside mute-handshake, and late and late-ms sit with the other fault rates. Each help line says what the value looks like, and the late-ms line gives the default range.

The parser test's all-options command line should gain --late 0.06, --late-ms 200-450 and --mute 09,0a. It should then check the rate, both ends of the range, and the list {0x09, 0x0A}, which also covers the lowercase hex. The bad-option rows should cover a backwards range, 400-200, and a non-hex code, 0G, and the error should name the option each time. Beyond the parser, a program-level test can mute read-sample (0x0A) and confirm that Get Sample still gives up after about 2.5 s. To keep it stable on a busy machine, it should count status ticks rather than measure wall time.